Building a page context redoes the same work on every request: the localized navigation, the nav groups and the other language- and unit-bound keys are rebuilt even when the same page is asked for again in the same language and unit system. I want this to become cheaper. Any speed-up must never let one request see another's data. The request URL, the language and unit switch addresses, the current language and unit, the back-link label after the hubs change, and the page's own translated keys must always match the request being served.

Today `page_context` starts from an empty map on every call. It pushes `request_value(req)`, the localized `nav` and `nav_groups`, the icons, the active path, the parent target from `parent_for`, and the unit keys from `unit_context`, which also builds `unit_urls` from the request's query. Most of that depends only on the language, the unit system, the active path and the hubs, so it is repeated work.

My plan is to keep those shared keys per language, unit and active path. I leave placeholders for the keys that must be made per request: the request value, the page picture that checks the static folder, `language_urls` and `unit_urls`. I fill those in on each call. I am splitting `unit_urls` out of `unit_context` so it can be built on its own. For invalidation I am not hooking every caller of the hubs. Instead, `set_hubs` bumps a counter, and any kept context stamped with an older count is skipped. A version number is simpler than clearing a shared table under a lock, and it still catches the case where a hub label changes and later changes back.

A cache like this fails quietly, so the test has to catch stale data. For one page, `/kernloch`, it cycles through different queries, explicit `en` and `fr`, no `lang` at all (expecting `de`), and `unit=imperial` against the metric default. Each set of cases runs three rounds, so later calls hit whatever is kept. Around that loop, the hub label switches from Bohrbearbeitungsrechner to Fräsbearbeitungsrechner and back, so the back-link label must follow each `set_hubs`.

For every call the test checks several values. The request URL must equal the target, and `current_lang`, `current_unit` and `len_u` must match the request. The `fr` language URL must keep the other query parameters and move `lang` to the end. The metric unit URL must match `http::url_for_new_value` on the request's own pairs, which is why the test includes the query header. `parent_label` must be the label translated into the request's language, and the page's own `note` key must be translated too. The test resets the hubs at the end so later tests start clean.